The configuration dialog is shared by both plug-in files, but each file hooks in through free functions that are resolved at link time. As a result, only one variant can exist in a binary. The dialog tests have no say in which preferences, server or Advanced page the dialog uses. Each place that shows the dialog should name explicitly which plug-in file's settings it edits.

Today clsNewCfgDlg is default-constructed. Its layout and apply steps call free functions that each plug-in file defines: CfgDlgGetBasics, CfgDlgSetBasics, CfgDlgServer, AddAdvancedPage, ApplyAdvancedPage, and the file's own OnCheckBoxClick. That ties the dialog to whichever unit gets linked in. The header now turns those hooks into an abstract clsCfgDlgHost. The dialog takes a reference to it in an explicit constructor and forwards OnCheckBoxClick to the host's OnAdvancedCheckBox, but only while m_pWindow exists. The host has to outlive every dialog shown on it. I pick a virtual interface over templates or function pointers because one object keeps the six operations together, and each file can hand over its own.

This test file has to change with it. Every default construction of clsNewCfgDlg stops compiling. Each one, in the Basics/About capture test and in the Enter/Escape test, should pass CfgDlgHost(), which the FM7 config-dialog header provides. That header gets included here. Probably the other dialog test and the plug-in entry unit need the same switch too. The tests should still show that the Basics and About pages open, render their tagged controls, and close on Escape within the pass limit. OK and Cancel must keep their current behaviour.